The window's report session, covering marking a sentence executed, deleting it, reporting points, undo, and restoring from trash, lives in a namespace called "undo". That name describes only one of its jobs. The record-editing helpers it uses (cut records, marks, reinserting records, the "every record" sentinel) are also filed under that name, although the sentence log itself depends on them. The session should sit under a name that says it carries out actions, and the record helpers under one that says they edit log records. Behaviour must stay exactly the same.

ReportSession, Outcome, and the Action history all sit in qv::undo today. The session does more than undo. Mark, Delete and Report are the window's primary actions, and Undo and RestoreFromTrash come on top of them. The record-level helpers it relies on are MarksOf, SetMarks, InsertRecords, CutRecord and kEveryRecord. The session reaches them unqualified because they share its namespace. The sentence log header also names qv::undo::CutRecord and qv::undo::kEveryRecord in its Rewrite struct and in the defaults of PlanMark and PlanDelete. So a low-level log component depends on a namespace named after an undo feature, and that dependency runs the wrong way.

I will rename the session's namespace to qv::execution and treat the record helpers as belonging to qv::records. Once they are in different namespaces, the session file can no longer reach MarksOf, SetMarks, CutRecord or kEveryRecord unqualified. I considered adding a using-directive or using-declarations at the top of the file to keep the body untouched. I prefer writing qv::records:: at each use. There are only a handful of uses, and spelling out the namespace makes it visible at each call that these are log-editing primitives and not session logic. It also keeps the header clean. The header's default arguments and the Action member types have to be qualified there anyway, because a using-directive in a header would leak into every includer.

The places I have to touch in this file are the Action built in Mark, the Report entry pushed onto done_ with kEveryRecord, the span of CutRecord that PutBack takes, the InsertRecords call, the MarksOf and SetMarks calls in SetMarksBack, and the cuts vector in RestoreFromTrash. Both namespace braces change too. The PutBack signature has to match its declaration, so the header moves in step: its Mark and Delete defaults, the Action member types, and PutBack. Wherever the helpers themselves are declared, they need to move into qv::records as well. I still need to check that header and confirm nothing else names qv::undo for them.

Every caller of the session has to follow. TLogList builds ReportSession through std::make_unique and uses Outcome, Outcome::Result and ReportSession::Kind. The crash test builds sessions in lambdas, and the sentence log header uses the record types. I should grep the whole project for "qv::undo" and for stray unqualified uses before building, since a missed one only shows up as a compile error in some other unit. Any forward declarations of ReportSession elsewhere also need the new namespace, or they will declare a distinct, incomplete type.

No behaviour changes, so no new test is needed to pin logic. The existing kill-every-call test should still cover delete, execute, point report, each of those with its undo, and trash restore, all under the new names. It passing unchanged, apart from the qualifiers, is what shows the rename is purely structural. A clean build with no remaining reference to qv::undo confirms the move is complete.